The ballpark picture viewer (View ▸ "Ballpark Pictures") opens a fixed-size window exactly as large as the picture, centred on the main window. When a picture is larger than the screen, the window runs off the screen. Part of the picture can't be seen, and the title bar and close box can end up out of reach, so the modal viewer is hard to dismiss. A picture that fits should look as it does now. A picture that is too big should open in a window that fits on the screen, with scroll bars for the rest, and the window should stay on screen.

At present `loadPicture` sets the pixmap on `picture_`, a bare QLabel placed at the origin of the dialog. It resizes the label to the image and calls `setFixedSize(image.size())`. If there is an owner window, it then moves the dialog so its centre sits on the owner's frame centre. Nothing limits the size to the screen and nothing clamps the position. A large picture therefore gives an oversized window. Even a moderate one, centred on a main window near a screen edge, can push the title bar off the screen.

My plan is to put the label inside a frameless QScrollArea (`scroll_`) that is centre-aligned. Scroll bars then appear only when the viewport is smaller than the picture. I'll move the size calculation into a static `windowSizeFor(picture, room, scrollBarExtent)` so it can be tested without a screen. If the room is invalid or the picture fits, it returns the picture's size, which keeps the current behaviour. Otherwise it bounds the picture to the room. If the width is cut, it adds a horizontal bar's height, capped at the room. If the height is then still cut, once that bar's height is taken into account, it adds a vertical bar's width, again capped. Checking both directions matters: a horizontal bar eats vertical space and can make a vertical bar necessary too. I'd rather do this than just clamp the dialog size, because a plain clamp would let the bars cover part of the picture that would otherwise fit.

For the room I take the available geometry of the owner's screen, or of the primary screen when there is no owner. I subtract a rough allowance of 16 by 48 for the window frame and title, since the frame isn't known before the window is shown. After centring on the owner I clamp the rectangle into the available area. The top bound is the area's top plus 32, so the title bar and its close box stay reachable. `std::max` keeps the clamp bounds ordered if the window is somehow wider or taller than the area.

The header needs the new member, a `scrollArea()` accessor and the declaration. Its description should say that oversized pictures scroll. Tests should check several cases of `windowSizeFor`. A picture that fits comes back unchanged, as does any picture when the room is invalid. A picture too wide only gets its height plus the bar extent, as long as the height still fits. A picture too tall only gets its width plus the bar extent, as long as the width still fits. A picture too big both ways gets exactly the room. Tests should also cover the borderline case where adding the horizontal bar forces a vertical one.